Writing the state and source line result files takes too long when a run has many loads. Each line goes to its own tiny file, one after another, and the time goes into the system's per-file work of finding, opening and dating each file, not into the 204 bytes per file. Large runs should write these files noticeably faster. The file contents, names and behaviour for small runs must stay exactly as they are today.

WriteStateLines loops over run.line_loads and writes three files per load (normal, moment, shear) with WriteSampleLine. It then loops over run.point_loads and writes two source-line files per load (normal, shear) for the element the load sits on. Every call is serial, so the run's time is the sum of many small create/write/close operations. Element curves face the same cost at five files per element. That part is being handled alongside through a shared batch writer in the result-files code, WriteSampleLines, which spreads a span of path/line pairs over helper threads once there are at least 64 files.

Here I keep the computation loops unchanged. Instead of writing inside each loop, I collect each file as a SampleLineFile holding its path and rounded line in a vector, then hand the whole vector to WriteSampleLines once after both loops. That way one pool of threads covers line and point loads together, rather than two smaller batches that might each fall below the parallel threshold. Spawning threads per load would be far too fine-grained. This function ignored WriteSampleLine's boolean result before, and I keep ignoring the returned vector, so failures behave as they did. Collecting every line first costs memory for all of them, which is small. With no loads the vector is empty and the batch call simply returns.

The batch writer's test already checks 200 files, including missing folders and the empty case. The existing StateLineFiles tests, such as the simply supported beam, should keep passing unchanged. That confirms the names and contents are identical.